The art generator writes each picture (button strips, window background, slider thumb, channel, the two icons and the hand cursor) only once, at its 1x pixel size. On high-density screens Qt has nothing sharper to load, so the program's face is stretched and looks blurry. The generator should also write every picture at twice the pixels, under the "@2x" file name Qt looks for, next to the unchanged 1x files. The pixel-art pieces should stay crisp when doubled, not smoothed.

Today main builds one QHash of strips by calling art::PaintStrip for each design and saving it. It then paints the background from those strips and saves the thumb, channel, 16 and 32 pixel icons and hand cursor, all at one size. None of the painters take a scale, so a 2x set can't be produced. The background is the tricky one: it copies each button's normal cell out of a strip, so it has to be fed strips at its own scale.

I'll give every painter a scale argument and wrap the whole save sequence in a loop from 1 up to a maximum picture scale kept in res. The strip hash moves inside the loop so that PaintBackground at scale 2 only ever sees 2x strips. File names go through a small res helper that adds Qt's "@2x" suffix; at scale 1 it should probably return the name unchanged, so existing loaders keep finding the same 1x files. Inside the painters there are two cases. Vector-drawn pieces (strip, background, thumb, icon) get a canvas of size × scale with the device pixel ratio set, and keep drawing in logical coordinates. The per-pixel pieces (channel, hand cursor) are better drawn at 1x and then enlarged with Qt::FastTransformation, so each pixel becomes a sharp block and isn't blurred. CopyNormalCells has to multiply its source rectangle by scale, because that rectangle is counted in the strip's real pixels, not in logical ones.

A test should check that both sets are written and that each @2x image is exactly twice the 1x size in both directions. It should also check that the 2x hand cursor is a pure nearest-neighbour enlargement, and that a button cell in the 2x background matches the normal cell of its 2x strip.